Primitive headers in MDF primitive lists should be decoded in the order the bytes sit in the file: type, mode, corner bits, aux. Today they come from splitting a 32-bit word, so the fields depend on word byte order. A short trailing fragment should also end the list cleanly.

Right now readPrimList calls read32 into a word and carves the four header fields out with shifts. The low byte becomes the type and the high byte becomes aux. That is only correct if read32 builds the word little-endian. I still need to check what the stream does there. If it assembles big-endian or host order, every field lands in the wrong slot. The record layout is really four independent bytes, so treating it as an integer is the wrong model. I'd rather read the four bytes with readBytes and pull them out in order with ByteReader. A named constant gives the header size, with a comment stating the field order.

Using readBytes also lets me compare the returned count against the header size. A trailing fragment of one to three bytes then stops the loop instead of relying on failed() after a partial word. Tests should cover two cases. First, a known byte sequence decodes to the expected type, mode, corner and aux. Second, a list ending in a truncated header stops without adding a record.